Several source files each define their own small file-local helpers and constants in anonymous namespaces, with short generic names such as a one-letter string-conversion function. When sources are compiled together in one translation unit, as a unity or jumbo build probably does, these names collide or become ambiguous and the build breaks. The project should build cleanly that way without changing behaviour: log messages and other output must stay exactly as they are today.

In this file the anonymous namespace holds a helper `q` that only forwards a `std::string` to `QString::fromStdString`. It is used to turn `fmt::format` results into `QString` for the `qCDebug` and `qCWarning` calls in `Files::readFile`, `processIncomingReply` and `processBulk`. Other sources have near-identical wrappers (`qs`, `fromUtf8`) and file-local constants and functions with common names (`MetaFile`, `KeyDescription`, `FormulaKey`, `unitText`). An anonymous namespace only keeps a name private to its translation unit. Once several files are merged into one unit, which is probably how the build combines them, those names meet, and duplicate or ambiguous definitions stop it.

I could rename `q` to something unique, or move one shared helper into a common header. But `q` adds nothing over `QString::fromStdString`, so the simplest fix is to drop it and call `QString::fromStdString` directly at each use. No new name can collide, and the behaviour is unchanged because the wrapper only forwarded its argument. For the constants and the `unitText` function in other files, inlining makes no sense, so I give them names tied to their file (`QelxMetaFile`, `KeyResultDescription`, `ValidatorFormulaKey`, `reportUnitText`). Other sources may still have generic file-local names that collide; the project needs a look to find them.

Edge cases are small. `fileName` stays in the anonymous namespace, and I should check that no other file defines a `fileName` that clashes in a merged unit. The messages themselves, including the skip, read, oversized-file and dropped-chunk warnings, keep the same text. No unit test is meaningful here. The real check is that both the normal build and the combined-unit build compile, and that the log output is unchanged.